When the CLI's logger command is told to write to a CSV that already exists (with --yes) and the TFTP download fails, the existing CSV is lost. A failed download should leave the previous CSV untouched and leave no temporary file behind.

Today a failed read of the zel logger ends with only quorvel.INI in the local directory. The old report.csv is gone, even though the user only agreed to replace it with a good result. The likely cause is that ReadLogger clears or overwrites the target before the download has succeeded. I want to fetch the logger into a scratch file beside csvPath and run ConvertLogger from there. I'll put that in a new DownloadAndConvertLogger that returns the conversion's message. The existing CSV should only be replaced once the download works. The scratch file has to be cleaned up on every failure path, and still on success. Building the scratch file beside csvPath, rather than in a system temp directory, probably keeps the final replace on the same filesystem.

The CliWindowActionFaulty test should pin down the result. Exit status stays 1, stdout is empty, and stderr keeps the same "TFTP read zel logger failed!" text. The directory holds exactly quorvel.INI and report.csv, and report.csv still reads "old". The test name should change to say this. The existing overwrite-allowed test should still pass.